The summary line at the end of a sweep reports how many fault kinds were exercised. It takes that number from the requested kinds, not from the kinds the sweep actually ran. The count can therefore be wrong, and it should instead reflect the distinct kinds that appear among the jobs run.

Right now the final printf in Main reports o.kinds.size() as the "kinds" figure. That is what the options asked for. The jobs vector is what was really executed, and each Job carries its own kind. When the two disagree, for example if some requested kinds produce no jobs or the job list is built differently, the summary misstates the coverage of the run. The figure should be counted from jobs themselves.

I'll collect the distinct j.kind values from jobs into a small vector and de-duplicate with std::find, then print its size. A set would also work, but Kind may not have an ordering or hash defined, and the number of kinds is tiny, so a linear scan is fine. The vector probably needs <algorithm> to be included. If jobs is empty the count is zero, which is honest. A test should check that the printed kinds count equals the number of distinct kinds among the jobs run, not the number requested.